The MCU emulator can only pose as a printer board. A box's board has an FM17550 card reader on SPI, and the real Klipper host cannot be pointed at an emulated box today. It needs commands and responses the emulator does not know, and it has no way to learn what tag lies in front of a reader. Box controllers should announce and accept SPI and the card-reader commands while printer boards stay unchanged. A read should report the tag that the surrounding world places before that reader's chip select at that moment, or no tag when there is none. Misuse should shut the controller down as firmware would.

Today the emulator builds its dictionary from the base commands and the device commands. Its responses are a fixed list of uptime, clock, config, analog, button, endstop and trsync messages. Nothing covers SPI or an FM17550, so a host configured for a box would fail on `config_spi` or `config_fm17550` before it ever polled a card. I gate the box firmware on a `card_reader` flag in McuConstants. When that flag is set, the responses gain `spi_transfer_response` and `fm17550_read_card_return`, and all_commands appends a box_commands set. Printer boards keep exactly the dictionary they had. A test should assert that a default Mcu does not list `config_fm17550 oid=%c spi_oid=%c`.

Where the tag comes from needs deciding. I could hard-code a tag or keep one per reader inside the emulator, but the tag really depends on what the simulated world puts in front of a particular reader at a particular time. So I add a TagReader callback on Mcu, set with set_tag_reader. It takes the reader's chip-select pin and the current 64-bit clock and returns the tag's bytes, or nothing. Keying on the CS pin rather than on an oid matters, because oids are chosen by the host while pins come from the hardware. With no callback installed, every read reports status 0 and empty data. That is also what the command-line tool gets for `mcu_box*` names, since it has no world to attach.

State lives in Devices. There is an SpiDevice that records the optional cs_pin, its polarity and whether a bus was set, and a CardReader that holds its spi_oid. `config_spi` drives the chip select to its idle level, which is high for active-low. `spi_set_bus` marks the bus as set. `spi_transfer` answers with as many zero bytes as were sent, because nothing else lives on the bus. `query_fm17550` returns nothing. `fm17550_read_card_cb` calls the tag reader with the CS pin and the current clock. It replies with the oid, a status of 1 and the bytes, or a status of 0 with empty data.

Edge cases come from firmware behaviour. A `config_fm17550` whose spi_oid names something other than an SPI device, such as a digital_out, should shut down. So should a read on an oid that was never configured as a reader. The `spi_bus` enumeration has to exist, because a reader's section names no bus and the host then takes the bus numbered 0. Naming it spi2 at 0 fits the box.

Alongside this, the pty tool recognises names that start with "mcu_box" and gives those controllers stm32f072xb at 48 MHz with card_reader set. Its usage comment needs to say so. Mcu also exposes constants() so callers can see what a controller is.

The test builds a BoxMcuTest with a 48 MHz clock and the card reader enabled. It first checks the dictionary difference and the enumeration. It configures SPI on PH0 and checks that the pin idles high. It reads once with no world and expects status 0. It then installs a reader that returns bytes only on its first call, sets the ticks, and checks that the reply carries the oid, status 1 and those bytes, and that the callback was called once with PH0 and exactly that clock. A second read reports that the tag has gone, and a transfer echoes zeros. A separate test checks both shutdown paths, with a config_reset between them.